Writing a JPEG cut to disk currently holds the whole encoded file in memory before writing it atomically. For big cuts that means megabytes held at once. The bytes should go to disk as they are encoded, with the same all-or-nothing replacement of the destination.

Today the file-writing helpers here offer writeFileAtomic, which takes data that already exists, either one buffer or a span of pieces, and copyFileAtomic, which copies an existing file. Internally they use TempFile, which creates a temporary file beside the path, takes writes, and on commit syncs and renames it into place. The encoder has to finish building every piece before it can hand them over, so a whole cut is resident at once. The encoder needs something it can feed piece by piece from libjpeg's destination callbacks. That rules out adding yet another writeFileAtomic overload.

I'll expose a small RAII writer, AtomicFileWriter, that owns a TempFile through a pimpl. TempFile stays private to this file, and the header only needs <memory>. write forwards to the temp file, commit forwards to its commit, and the destructor is defaulted out of line. If it is destroyed without a commit, TempFile's own cleanup removes the temporary file and leaves the path untouched. Copying is deleted. A test should check that the written file matches the in-memory encoding byte for byte, and that peak memory stays well below the file's size.